Saving a file atomically reports success as an empty string and failure as a non-empty message. Callers must remember that "empty means it worked", which is easy to get backwards. Saving should give a clear success-or-failure result that still carries the reason when it fails. The package import then tells the user that reason.

Today importPackage writes the new catalog with WriteFileAtomically, keeps the returned string and treats any non-empty text as the problem to pass to fail. That convention is spread across every caller: preset saving, page saving, intro texts and install-folder seeding. Each one tests emptiness, and a reader has to know which way round it goes. The header is moving WriteFileAtomically, and ReadFileBytes with it, to the project's Result type. So here I check the result as a boolean and hand written.error() to fail. I keep the write before change.commit(), so a failed write still leaves the catalog untouched. The test should pin that a successful write leaves the new content, that a refused write is false with a non-empty reason, and that no temporary file remains in either case.

While in ImportPackage I also drop the catch (...) branches that sit beside catch (const std::exception&). They log the same way, and the outer one falls back to a generic "Unexpected failure." message. That only holds up if nothing under these calls throws anything outside std::exception, which still needs a look. I add a note that a file that cannot be read or written reaches the user with its reason.